The translator to clingo only understands plain argument terms: variables, constants, integers and strings. Programs with function terms such as f(a,g(X)), arithmetic such as X+1, -a or |X|, "=" as an equality, or a doubled "not not" literal cannot be translated. I want these to pass through to clingo in its own syntax. Variables that appear inside such terms should count for safety the way clingo counts them. An unsafe variable inside a compound term should be reported by its own name and line, the same as a plain variable.

Today every argument is one of four kinds, and the translation code treats them that way. `isKnown` only asks whether a bare variable is in `body.known`. `assign` marks its target as bound only when the target is a `VARIABLE`. `writeAtoms` binds the bare variable arguments of positive atoms and writes either "not " or nothing in front of each literal. `checkSafety` complains about an argument term only when that term is itself an unbound variable. `appendTerm` and `appendNumber` live in this file and know only the four kinds. A variable buried in f(X) or X+1 would therefore be invisible to every one of these steps.

The reader now builds a `COMPOUND` term whose text is already valid clingo and whose `value` records whether it holds variables or arithmetic. Because of that, I don't need a term tree here. I only need to know which variables occur in a term, and `forEachVariable` gives me that for both plain and compound terms. It skips string contents, so an uppercase letter inside quotes doesn't count as a variable. With it, `isKnown` on a compound means all of its variables are known. A small `bind` helper inserts every variable of a term, and `assign` and `writeAtoms` both use it in place of their variable-only checks. `checkSafety` walks each argument's variables and names the exact offending variable in the existing message.

I won't work out which variables clingo can bind from matching a compound. An argument like X+1 in a positive atom does not bind X in clingo. Reproducing clingo's rules for that would be a second, fragile copy of them. So I treat every variable of a positive body argument as bound, and I let clingo refuse a rule that it finds unsafe. This keeps our own check from ever being stricter than clingo's, though it can be looser. I'll note that in a comment at `bind`.

For the doubled literal, `writeAtoms` writes "not not " when `lit.doubled` is set, and "not " only when it is plainly negated. A doubled literal must not bind its variables. Binding still depends only on `lit.negated`, so I need to check that the reader sets `negated` together with `doubled`.

`appendTerm` and `appendNumber` leave this file. The reader calls them too, to write strings and integers inside compound text. The header declares them for shared use. Their new definition must also write a compound's text unchanged. The lexer needs "=", "/", "\\", "|" and "**" as operators, and "=" should map to `BUILTIN::EQUAL`. Tests should pin down several things:
- A rule mixing f(X0+1,"a\\b"), -a, -3, X0 ** 2, an "=" builtin and "not not r" reads with clingo text and the right holds flags.
- Translation emits "not not r".
- A variable bound only through a function term in a positive atom counts as safe.
- A variable that appears only inside a head's compound term is reported unsafe by its own name.